The info command never says which code page a table's text is read in, and there is no way to override a wrong guess. Users get garbled names with no hint why. Info should report the code page and honour a user-chosen encoding, as convert does.

Right now RunInfo takes only the list of tables and opens each with OpenTableArgument(argument). PrintInformation prints InformationLines and then the column table, but nothing about the code page. The reader chooses that code page on its own, from the header's language driver byte or a .cpg file beside the table. Convert is also getting the override, passed as invocation.Encoding, so info should take the same optional const CodePage* and hand it to OpenTableArgument. That keeps both commands reading a table the same way, and a null pointer probably means "use what the table declares".

For the report, I want one line built by a helper next to the table's code page logic, CodePageLine from table_code_page.h, rather than formatting it inline here. The reason is that OpenTable now carries TableCodePageSource, and the wording should say where the page came from: the header, a .cpg file, the default, or probably the user's choice. That belongs with the code that sets those fields. The line goes right after the information lines and before the columns. A test should check that line for a plain table, a table with a .cpg file, and an explicit override. The caller that dispatches to RunInfo still needs a look so it passes the encoding.